The updater holds the whole downloaded executable in memory before it verifies and writes it. It also only gives up on a download that stalls, so a slow but steady one can run without end. Downloads should stream to disk beside the installed program and be verified there before replacing it. An install folder the user cannot write should fail before any fetch. A download should also fail once it runs past an overall time limit, so updates cannot hang or use memory without bound.

Today the header's comment says the download is verified before anything is written, then written beside the installed file and renamed over it. In the source, replace_file takes the whole update as a string_view, so the full body sits in memory first. It is capped only by max_download_size, 512 MiB by default. The fetch limits get connect_timeout and stall_timeout but no overall deadline. I want the bytes to go into a staged file beside the target and be verified from there. The same staging step checks early that the folder is writable, so nothing is fetched when the install cannot succeed. install will return the installed path so the restart can go into that file. I will move the file handling into a staged-file helper rather than growing replace_file. I will add download_deadline to UpdaterOptions, defaulting to updater_settings::download_deadline_seconds, and pass it on as limits.deadline. The header comment needs rewriting, and a note should say oversized downloads fail at their first byte over the cap.

Tests should pin down a few things. After a failed download, verification failure, size-cap hit or deadline, the old program is alone in its folder with no staging file left and no restart asked for. A read-only install folder fails before any request reaches the server. A successful install keeps the old file's permissions, since replace_file copied them and the staged path probably still has to. The restart should go into the installed path.